Importing the xsl rules table from an XML file that holds no tag rows, such as the character export chosen by mistake, currently goes through without complaint and leaves the table empty. The import should instead fail with an error that names the file, so the existing rules are kept.

Today ImportRows walks the file, adds one row for each row element it finds, and returns. A well-formed file with no <tags> element therefore parses cleanly and produces zero rows. Because the caller has already prepared the table for the import, the user ends up with an empty xsl table. The character export is the easy mistake: it is valid XML under <root>, but its rows are <chars>. The fix is in ImportRows. If the row counter is still zero after the loop, it throws an Error that names the path, format.row_element and format.table. Putting the check there covers every table that shares this routine. I don't check the root element's children up front, because the row count is the direct signal. The doc comment on ImportXslXml needs a line for the new error case.

The test in FailedImportLeavesTheOldTable gets a chars.xml entry in the refused list. It checks that the message contains "chars.xml: it holds no <tags> element, so no row of table xsl" and that the old rules survive. The empty-file case probably still fails earlier, in parsing.